The eraser marks an item "Erased" whenever nothing remains at its original path. That is misleading when the engine itself failed the item. A name it could not reach, or a file interrupted mid-shred, may still exist somewhere. Such items should be reported as "Failed" so users are not falsely reassured.

Right now takeJudgedItems decides each judged item by lstatPath alone. If the path is missing, failStr becomes "Erased", otherwise "Failed". Absence at the path is weak evidence. A name the engine could not reach, for example one not valid in the locale's encoding, also fails to stat. A file cut short partway through may survive under its random renamed name. The engine already records its verdict by setting failStr to "Fail", and that value is then overwritten. I want "Erased" only when the path is gone and the engine did not mark "Fail". Every other case becomes "Failed". Unticked items stay untouched in the kept list.

The existing test should gain a fourth file, "unreached". I set its failStr to "Fail" and delete it from disk, then expect three judged items with the third reported "Failed", while "unticked" remains the sole leftover. Separately, empty folders should go through rmdir instead of removeTree. That way anything created inside them meanwhile keeps the folder in place instead of being deleted unshredded.